Several test files each build their own path to the built resource archive, the build directory, or the mkarchive tool from QV_BINARY_DIR, falling back to "build". These copies can drift apart. Test code should resolve these build outputs in one shared way so every test looks in the same place.

This file is the ArchiveReader support source. It defines builtArchivePath(), which reads QV_BINARY_DIR, falls back to "build", and appends "/Resources/qinvar.mvz". openBuiltArchive uses it twice: once to read the bytes and once in the "no archive at" message. Other tests repeat the same getenv logic in their own helpers, such as binaryDir() and generatorPath(). I am moving this path logic into a shared tests/support/TestPaths.h. It will provide buildArchivePath(), buildDir() and buildProgram(name). This file then drops its own definition and calls buildArchivePath() in both places, with the include added.

The ArchiveReader header currently declares builtArchivePath(). It needs to lose that declaration and include TestPaths.h, so callers that reach the path through the header keep compiling. Each caller then switches to the new name: the generator test, the engine filesystem test and the layout clearability test. The new helpers must keep the existing "build" fallback and the same suffixes, so that results do not change. The existing archive tests already cover this; no new test is needed beyond their passing with QV_BINARY_DIR both set and unset.